The window for editing file names always opens at a fixed size, and whatever size the user gives it is forgotten on the next opening. Its width and height should be kept in the options file like the other windows' settings, with defaults of 420 by 360.

The options table lists every section of the ini file along with its keys, types and defaults. The OptionsTable tests check both that layout and the order in which a fresh file writes its sections: renamepanel, mp3panel, case, insert, delete, replace, attr, emu, date, main, and then mp3panel again. That last one is a continuation of an earlier section, not a new one. The edit-names window has no entry in the table, so nothing about its geometry is saved. I will add a new "editnames" section holding integer keys Width and Height, defaulting to 420 and 360.

I'm giving it its own section rather than putting the keys into "main", since every other window already has its own section, and unprefixed Width/Height under "main" would be ambiguous. Because it comes last in the table, a new file should write it after the trailing mp3panel keys. Both tests need updating: the layout map should gain the section with exactly those two keys, and the expected section order should end with "editnames". The dialog itself also has to read the values on open and store them on close, and that code still needs a look.